Today tunecalc's command line only takes an optional leading --json and then exactly seven raw positional values: the four box texts plus three numeric indexes for clock unit, frequency unit and accumulator. Nobody can type "20MHz" or "ad9850"; they must know that index 2 means MHz. When anything is wrong, the tool just gives up without saying which word was at fault. Users want readable named options for the reference, PLL, output frequency, RF multiplier, DDS chip and a WSPR band, and a way to list the bands. Any wrong word should be named in a one-line error. The positional form must keep working.

Right now ParseArguments returns an empty std::optional<Arguments> on any failure. It accepts --help/-h and --version only when they stand alone, and it strips a leading --json. Then it wants either zero values, which gives the window's defaults, or exactly seven. The last three values go through ParseIndex. A --json in any later position becomes a box's text. An empty optional tells the caller nothing, so the caller can only print usage. This is why I want a result that carries either the Arguments or a single error line, with the wrong word in quotes. ParseResult holds an optional plus an error string, and every failure returns it through one small helper.

For the named options I scan every word and do not require a fixed order. A word that starts with "--" is an option unless "--" has already been seen. The value comes after "=" or from the next word. --json and --bands are flags, and giving them "=value" is an error. --help and --version are still honoured only alone. If they appear with other words I say they "stand alone", so it does not read as an unknown option. Any other word is a positional value. I keep the seven-value form, but I refuse to mix it with options that set inputs. The error quotes the first such option. The flags still go with positional values. One consequence is that a trailing --json after the seven values now sets json, where before it was a box text. That is a deliberate change, and "--" remains the way to put a literal "--json" into a box.

I want --ref and --fout to fill the boxes the way a user would. ParseFrequency trims blanks, peels a case-insensitive unit suffix and sets the unit index from it, with MHz as the default. It checks the unit suffixes from GHz down to Hz, because "hz" ends the other three units. What is left must be a plain decimal: an optional sign, digits with at most one full stop, and an optional exponent. I check this myself with IsDecimal instead of using from_chars, because the box keeps the text as typed, so "4.5e3" stays as it is. --pll and --rf also go through IsDecimal. --dds maps the names pic24/24, ad9850/ad9851/32 and ad9852/48, in any case, onto Resolution 0, 1 and 2.

--band is checked with tuneworks::FindWsprBand. If --fout is not also given, Fout becomes the rounded centre of the band's window in whole hertz, with the Hz unit. If --fout is given, the band is only kept so the output can be checked against it. I record whether --fout was seen, so that --band works in either order. The band string stays in Arguments for the caller.

--bands needs its own output. BandsText prints the dial frequency and the window edges in MHz using tuneworks::FixedText, which does not depend on the locale. The usage text grows to describe every option, and its defaults line keeps listing the seven positional defaults. The header comments and the caller in main have to move to ParseResult and print the error line. That caller still needs a look.

Tests should pin down several things: that named options fill all seven inputs exactly, including trimmed text, unit indexes, uppercase units and the band centre; that "--" protects a literal "--json"; that --json is honoured anywhere; and that each kind of wrong word is quoted in the error, such as an unknown option, a missing value, "20 MHzz", a bad DDS, an unknown band, mixing the two forms, and the wrong number of values.